The client's connect time-outs are wider than WinHTTP's. Where WinHTTP bounds only the TCP connection (3 s for secure targets, otherwise 60 s), this client counts the TLS handshake against the same clock. A secure server that accepts quickly but is slow in the handshake is reported as unreachable after 3 s, while WinHTTP would wait. The connect limit should cover only the TCP connection. The handshake should get its own 30 s allowance, as WinHTTP gives it. Failures must still be reported correctly: name not resolved, cannot connect, time-out.

Today `exchange` sets `CURLOPT_CONNECTTIMEOUT_MS` to `defaultConnectTimeoutMs`. For https it lowers that to `secureConnectTimeoutMs`, which is 3000. libcurl's connect time-out runs until the whole connection phase is done, and for https that includes the TLS handshake. So the 3 s secure limit also bounds the handshake, which is not how WinHTTP behaves. After the transfer, failures are sorted inside `if (!state.requestStarted)`. A time-out with `CURLINFO_CONNECT_TIME_T` at zero counts as a connect time-out, and `CURLE_COULDNT_CONNECT` counts as cannot-connect. That heuristic depends on what libcurl records and not on anything the client knows directly.

I can't keep libcurl's connect time-out as the TCP limit, because it has no option that stops at the TCP connection. So I will make the connection myself. `CURLOPT_OPENSOCKETFUNCTION` lets me create the socket with `SOCK_CLOEXEC`, switch it to non-blocking and call `connect`. I then `poll` for `POLLOUT` against a steady-clock deadline taken from a per-exchange `connectTimeoutMs`, and read the outcome from `SO_ERROR`. A `CURLOPT_SOCKOPTFUNCTION` that returns `CURL_SOCKOPT_ALREADY_CONNECTED` tells libcurl not to connect again. libcurl's own connect time-out then only guards the TCP limit plus the handshake. I set it to the connect limit plus `handshakeTimeoutMs` (30000), in both the plain and the secure setup. The `https` branch also has to store `secureConnectTimeoutMs` into the exchange so the callback uses 3 s.

There are some edge cases in the wait loop. `connect` may succeed at once, and then the loop is skipped. An `EINTR` from `connect` or `poll` keeps the loop going with the time that remains. Once the deadline has passed I don't call `poll` at all and treat the result as `ETIMEDOUT`. Any other `poll` error ends the loop with that errno. On failure I close the descriptor, record the errno in `connectError`, and return `CURL_SOCKET_BAD`, which libcurl will probably report as `CURLE_COULDNT_CONNECT`. On success I set `connected`. The wait blocks inside `curl_easy_perform`. That seems acceptable for a synchronous easy handle, but it needs a check that nothing relies on progress callbacks during connect. If libcurl tries several addresses, each attempt gets its own deadline. I should probably check whether that matches what WinHTTP does.

Now that `connected` and `connectError` are known facts, I can classify without the connect-time guess. Name-resolution failures map to `WinHttpNameNotResolved` whether or not a request started. If the socket never connected and the code is `CURLE_COULDNT_CONNECT` or a time-out, the result is `ConnectionFailed`. The error is `WinHttpTimeout` when the recorded errno was `ETIMEDOUT` or libcurl timed out, and `WinHttpCannotConnect` otherwise. Both of these checks move ahead of the `requestStarted` branch. A time-out after connecting, for example during the handshake, then falls through to the later handling and is no longer mistaken for a connect failure.

The `long` constants for the connect limits become `int`, because they feed `std::chrono::milliseconds` and the `poll` argument. Wherever they are passed to `curl_easy_setopt`, the sum has to stay a `long`. The added `handshakeTimeoutMs` is a `long`, so each sum is promoted to `long`. Other uses of these constants elsewhere in the file need a look.

The tests should pin three things down. A secure target that never accepts must fail as `6/12002/0` after about 3 s and well under 15 s. A slow server (`--delay 40`) must give `12/12002/0`, which is the receive time-out and not a connect error. Successful exchanges must still show `0/0/200`. Comparing the three codes as one string makes a failure show all of them together, which helps when a change in classification moves a result from one bucket to another.